A segmenter result that keeps its probabilities compactly as byte levels still needs a full unpacked pixel mask passed in alongside them. Hosts that only read the mask pixel by pixel, such as the overlay and bounding-box code, force a full unpacked mask. Compact results should derive their mask from the levels. Hosts should be able to read single mask pixels without unpacking anything.

Today the interface offers only Mask(), which returns a full PixelMask. ProbabilityAt falls back to Mask().Data()[index] when there are no probabilities. The compact constructor of SmartSegmenterResult takes a PixelMask together with the levels, so the mask is stored twice in effect. Hosts like MaskImage and PixelBox walk mask.At(x, y). I want a per-pixel virtual, MaskAt(index), in row-major order. Its default reads Mask(), so existing implementations keep working, and ProbabilityAt's fallback should go through it.

For the compact result, MaskAt compares the level against a threshold constant. Mask() unpacks once under its own call_once, separate from the probabilities one, so concurrent readers are fine. The constructor takes width and height instead of a mask, rejects negative sizes, and requires exactly one level per pixel. UpdateDerived must read width_ and levels_. Tests should pin down levels 127 and 128 straddling 0.5, Area, Bounds, the unpacked mask, and the error messages.